The account and chart windows still call their list grid MSFlexGrid1, and tests and anything looking the grid up by object name use that label too. The grid is a plain Qt table, not an MSFlexGrid, so the name misleads. Rename it to GridList1 everywhere: the member, the object name, the enable/disable logic in each window, and the tests. Behaviour should stay exactly the same.

The grid is created once in ChartWindow::endFrame as a named QTableWidget. It is wrapped in ui::Grid, added to the layout, and its cellDoubleClicked signal is wired to editCurrentRow. In AccountWindow the same member is switched on in listState, switched off in add and editCurrentRow, and its isEnabled state decides whether editCurrentRow does anything. b02frmHofAcc does the same through setEnabledAll in save, deleteRecord and cancel. The name describes nothing about the control, so I want a neutral one. GridList1 keeps the numbered style of the other widget names.

This is a plain rename of the member and of the string passed to named(), which is probably the Qt object name. The string has to change with the member, or lookups by object name drift apart from the field. The header that declares the member on ChartWindow needs a look, and so does any other lookup by the old name. The AccountWindows tests reach into w->MSFlexGrid1 for rowCount, item, setCurrentCell and rowOf, so they move to the new name. Their expectations stay the same, which pins down that row counts, sort order and the edit guard behave as before.